Several About dialog tests check that the dialog is still open, for example after a release outside the button, after a release that does not count as a click, or after a second About call. Each one only checks that About has not returned yet. That check proves little: a dialog whose modal loop has already been told to end may simply not have returned at the moment of the check, so the test passes anyway. These tests should instead prove that the dialog keeps running, reliably and without depending on timing, so that a wrong close cannot slip through.

Today the dialog runs its modal loop on another thread, and the tests ask the session object whether the About call has come back through `about.Returned()`. A test asserting `EXPECT_FALSE(about.Returned())` right after a release outside the button only samples that flag once. If the button code wrongly posted a close, the loop would end shortly afterwards, and the sample could easily be taken before that. So the assertion passes for correct code and for broken code alike. It only fails when the closing happens to win the race.

What I need is a positive sign that the loop is still pumping messages after the action under test. The trick is ordering. I post a `WM_LBUTTONDOWN` to the button at an inside point, `Point(36, 28)`, so it lands in the queue behind whatever the action produced. If the loop was told to end, it stops at the message that woke it and never reaches my press. If the loop goes on, the button processes the press and shows sunken. So I wait with `Eventually` until either the session has returned or `LooksSunken` holds. If it returned, the dialog did not stay open. Otherwise I release outside, at 200,200, which the existing tests already treat as no click, so the button comes back raised and the dialog is left as it was. I then report `!about.Returned()`. I will put this in a helper, `StaysOpen`, next to the other session helpers, with a comment explaining why the posted press proves anything.

I prefer this to sleeping and re-checking `Returned()`. A sleep is slow and still only probabilistic, and `kTimeoutMs` is generous because the machine may be loaded. I also prefer a posted message to a sent one. A sent message is delivered by a different path and may not prove the queue is being read in order behind the closing message. I reuse the button press rather than some neutral message because its effect is visible through the existing pixel checks, with no new hooks into the dialog.

There are edge cases. If the dialog closes while I wait, the `Returned()` branch exits before I touch a window that may be gone. The trailing release must land outside the button so that it cannot itself count as a click and close the dialog. The helper has a side effect: it leaves the button raised and unpressed. So it belongs where a test is done with the dialog or moves on to a fresh press. In `FollowsTheMouseOnlyWithTheLeftButtonAndByItsExactBounds`, the next step is a new press and release inside the bottom-right corner, which still closes it.

The call sites are the release outside in the drawing test, the right-edge release in the bounds test, the release without a press in the reopening test, and the second About in `ASecondAboutWhileOneIsOpenDoesNothing`. Two other `Returned()` checks I will simply drop. The one right after opening in the borderless-window test adds nothing, since the host window being disabled already shows the dialog is modal and up. The one in the drag-out-and-back test comes just before a release that must close, which `WaitReturned()` already verifies. I will also put the `Eventually` template header on one line.

What the tests should pin down is that each of these actions leaves the modal loop live, meaning a later queued press is still handled, and not merely that the call has not come back yet.